The daemon can die just because one of its standard streams is unusable. If it is started with stdout or stderr closed, redirected to a full device, or attached to something that stops accepting output, printing the startup line or any warning can end the process instead of just losing the message. A warning about discovery, a bad peer, failed metadata saving or a turned-away client should never take the daemon down. Output is best-effort: when it can be written it should appear promptly, one whole line at a time, and when it cannot, the daemon keeps serving.

Today every diagnostic in this file goes through fmt::print, to stderr for the WARN lines and to stdout for the startup banner in serve(), followed by a single std::fflush(stdout). fmt::print does not quietly return on a failed write; as far as I know it reports the failure by throwing. None of these call sites catch anything, and several of them are in places where an escaping exception is fatal or at least ruinous: in Daemon::open while reporting that discovery is off, inside the accept loop in serve() when poll fails or a client thread cannot start, and in persist_meta, whose own comment says the pin should hold for this run even if saving fails. A warning that exists to say "something went wrong but we carry on" ending up as the thing that stops the daemon is the bug.

The formatting itself can also throw, for allocation failure or a formatter that rejects its argument, for example the {:#} on the error types. That is a different failure from the write, but the conclusion is the same: a log line is not worth the process.

I want one small helper, say(), taking the stream, a fmt::format_string and the arguments. It formats into a std::string inside a try block and returns silently on any exception, then writes with std::fputs and flushes with std::fflush, both of which only report errors through return values that I deliberately ignore. Keeping fmt::format_string<Args...> as the parameter type preserves the compile-time format checking every current call site already gets, so a mismatched placeholder is still caught at build time rather than becoming a silently dropped line. I prefer this to wrapping each call site in try/catch: there are about eight of them, the wrapping would be noisy, and the next warning someone adds would likely be a bare fmt::print again. A named helper with a comment saying it never throws makes the rule visible.

Formatting the whole line first and then writing it with one fputs also means a line is either written in one call or not at all from our side, rather than being half-formatted into the stream. Flushing after every line replaces the lone fflush(stdout) after the banner, so that call goes away; the banner is still flushed, now by say itself, which matters because whatever starts the daemon probably waits for that line. For stderr the extra flush is harmless since it is normally unbuffered anyway.

Edge cases: with a closed descriptor fputs simply fails and we move on. If stdout is a pipe whose reader has gone away, the write may raise SIGPIPE rather than return an error; whether the daemon ignores or blocks SIGPIPE alongside the signals it reads through sigfd still needs a look, because otherwise that path still kills it regardless of this change. Other files in the daemon probably print with fmt::print too and deserve the same treatment; I should grep for them, and if the helper is wanted elsewhere it may need to move out of this anonymous namespace.

A test should start the daemon with stdout and stderr closed, and again with them pointed at a full device, then confirm it still accepts clients and answers requests, ideally while provoking a warning such as a turned-away client or a failed metadata save. A normal run should still show the banner line in full and immediately.